The host client lives inside the velorctl tool and its namespace. Yet this file only needs it to ask the driver host for device state, and the tests use it too. It should be a shared discovery component, so that code outside the tool can talk to the driver host without depending on velorctl.

This file's deviceState helper opens a control connection to the driver host through velorctl::HostClient. It sends IOCTL_CONTROL carrying a GET_DEVICE_STATE request and reads the reply into a velorctl::Completion. The client already builds on discovery pieces such as the host socket code. Keeping it under velorctl ties this file to the command-line tool for no good reason. I am moving HostClient and Completion into the discovery library and namespace, and here that means updating the include path and the two qualified names.

An alternative would be to alias the old names in every caller. Instead, only the velorctl header gets using-declarations, so the tool's commands keep compiling unchanged. Other users, like the test harness, switch to the discovery names directly. The build setup probably needs the moved source added to the discovery library. Behaviour must stay identical, so the existing tests that query device state should pass as before.